Today the oracle tests for psd-tools and ImageMagick skip quietly when those tools leave no files behind. That means a broken or missing install in the official test run looks like a pass. When the test command that installs the tools is the one running, these tests should fail. Developers who have not installed the tools should still get a skip, with a clear message.

Right now, PsdToolsGroupsMasksAndUnicodeNames and ImageMagickLayerNamesAndPlaces check whether the generated .psd and its .json or .txt companion exist. If either is missing they call GTEST_SKIP with a hint such as "is it installed?". A skip counts as green, so when the test command is supposed to have installed the tools and the generation step breaks, nobody notices. The fix I want is one shared rule: fail when the tools are required, skip otherwise.

Signalling "required" through an environment variable that the test command sets is simple, and it needs no change to the build. The decision has to sit in a macro rather than a helper function. FAIL and GTEST_SKIP both return from the test body, so they only work when expanded inside it. I'll keep the existing messages and have the skip path append "(skipped)". The same replacement belongs in the merged-image and channel oracle tests, which skip the same way. The corpus tests are different: the corpus is probably always present, so they can simply assert. A test should pin down that a missing oracle file fails when the variable is set and skips when it is unset.